Several tests write scratch files under fixed names such as "orvane-huge.bpmn", "orvane-limits.yaml" and "orvane-convert-test", placed directly in the shared system temp directory. Two test runs going at once, or a file left over from an earlier run, can collide on these paths. Each run's scratch files should be kept apart so parallel and repeated runs stay independent.

Today each test builds its path as fs::temp_directory_path() joined with a hard-coded "orvane-…" name. Examples are the huge sparse BPMN file in AHugeFileIsRefusedBeforeItIsRead, the limits YAML in CeilingsRefuseWithTheFigureAndHowToRaiseThem, the oversized YAML, the convert-test directory, and the missing-dir targets for the drawio and BPMN export failures. Every process that runs these tests lands on the same path. If ctest runs the binaries in parallel, or two checkouts test on one machine, one test can overwrite or resize another's file while it is being read. The export tests that expect a parent directory to be missing could also break if another run created that directory.

I want a single helper in a test support header that hands back a path for a given short name, such as "huge.bpmn", "limits.yaml", "drawio-missing-dir" or "test.bpmn". It should put that path under a location unique to the current run, probably something that includes the process id. The "orvane-" prefix moves into the helper, so the call sites keep only the short names. Fixing each test on its own would repeat the same logic in many files, which is why one shared helper is better. One edge case needs care: the helper must not create the leaf, because the tests create their own files and directories at that path. Whether the helper creates the per-run parent, and who cleans it up afterwards, still needs a look. The existing assertions should continue to pass unchanged.